Two draw benchmarks each build their league's divisions with the same hand-copied loop. It sets the class count, names each "Division c", numbers the teams c*100+k and sets each class's games. A fix to either copy can miss the other. The benchmark leagues should come from one definition.

Today the Largest() benchmark here and Make() in the other benchmark build their divisions with the same loop. It sets classCount to kClasses. For each class c from 1 to kClasses it names a DrawClass "Division c" and gives it kTeams team numbers of c*100+k. It stores {kTeams, kRounds*kTeams*(kTeams-1)/2, 0, c} in s.classes[c], adds the games to gameCount and kTeams to teamCount, then moves the class into L.classes. The copies match line for line. That is the cause: nothing keeps them the same when one is edited.

I'll move the loop into a shared header, DrawLeague.h, as bench::AddDivisions(s, classes, classCount, teams, rounds). Both files will call it with their own constants. Passing the counts in, not reading each file's constants, keeps the helper independent of either file.

One edge case is that gameCount and teamCount are added to, not set. The helper has to start from fresh settings, as both callers do now. The time-slot loop reads s.gameCount right after the call, so the totals must be in place by then. As a check, the benchmark output should stay the same as before.